The plug-in's wait cursor calls the wx toolkit directly, so the core plug-in module has to link the window library even when no editor is ever opened, as in a command-line run. The wait cursor should still work when the editor is loaded. When there is no editor, it should do nothing, and the core module should no longer depend on wx.

Today CScopedWaitCursor decides whether a GUI is running by checking wxTheApp and wxThread::IsMain. If one is, the constructor calls wxBeginBusyCursor, the destructor calls wxEndBusyCursor, and IsShown asks wxIsBusy. Because of this, the module pulls in wx headers and symbols. The editor is moving to an editor module that is loaded with dlopen only on first use, so these direct calls have to go. I'll keep a process-wide atomic pointer to a hooks table holding begin, end and shown, set it through SetHooks, and read it with acquire ordering. The constructor records the hooks it actually began with. That way the destructor calls end on the same table, even if the global pointer changes while the scope is alive. With no hooks set, the cursor does nothing and IsShown returns false.

The loader calls SetHooks with the editor's waitCursor entries once the editor module loads, and the editor side provides WxWaitCursorHooks. begin returns a bool, so the wx implementation can still refuse off the main thread. The existing test that checks the cursor is held for the whole reset must now install WxWaitCursorHooks first. Otherwise it would see nothing shown.